When a first page is held back while the entries after it are fetched ahead, and that page then turns out to carry many links, those links are planned in front of the fetched-ahead entries. That pushes the earlier downloads past the plan's horizon. Today they are forgotten to make room, so their URLs are requested a second time when their turn comes. The patrol should keep such downloads until their turn and ask the server for each page exactly once, just as a single connection does. Re-downloading wastes bandwidth and server load.

Right now `FetchAhead::Evict` makes room for a planned request by dropping the oldest finished download that the plan no longer matches. "Not matched" covers two different cases. In one, a download is simply beyond the horizon: say 40 links are read from a held first page and inserted before 20 entries already fetched ahead, so the plan stops reaching those 20. In the other, the guess that produced the download has actually failed. Evict treats both the same way, so the entries still waiting their turn are discarded and later fetched again. The fix is to evict only downloads whose guess has failed and to let fetching further ahead wait otherwise. I don't want to enlarge the horizon or exempt recent downloads by age, because neither one captures the real distinction.

To draw that distinction, each download needs to know which list entry's turn leads to it. I will add a `Root` to `FetchKey`, meaning the entry whose page it is, or the entry whose read-ahead links predict it. `Root` must stay out of `Serves`. When `Match` first matches a download against the plan, it takes the plan request's `Root` and clears an `Orphaned` flag on `AheadDownload`. `DropFor` gets a `PageRead` argument. When an entry's turn ends without its page being read, downloads rooted at it become orphaned, and only those may be evicted. If the plan names an orphaned download again, matching un-orphans it. I still need to check every caller of `DropFor` so each passes the right `PageRead`, and to make sure whatever builds the plan fills in `Root`.

This test file also has an existing test about spilled fetch-aheads giving room back to the page being stored. It carries its own large disk-usage lambda that walks the program and save folders and counts shared inodes once. I am moving that into a harness helper, `OnOneDisk(total)`, so the test calls it with `kMinFreeBytes + 19 * kMiB / 2`. This file no longer needs its `sys/stat.h` and `<filesystem>` includes. I also need to confirm that test still passes under the stricter eviction rule, since downloads that used to be evictable now have to be orphaned first.

The new test holds `/a.html`, whose page carries 40 links to `l0`–`l39`. It adds 20 entries `e0`–`e19` after it and uses a fetch-ahead horizon of `min(20, connections*8 - 1)`. It then checks through `ExpectTheSameAtEveryCount(SameRequests::Yes)` that there are exactly 61 requests: one per page, the same at every connection count.